The encoding CMap parser does not report a CMap's writing mode. Vertical CMaps, which declare `/WMode 1`, cannot be told apart from horizontal ones. Callers need to know this so CJK text using vertical CMaps is laid out top to bottom. Malformed or missing WMode entries should fall back to horizontal.

Right now `parse_encoding_cmap` extracts the name and the code ranges, but I don't believe it records `/WMode`. Vertical CMaps like the `-V` variants therefore come out looking horizontal. I want the result to carry a boolean `vertical` that is true only when the CMap states `/WMode 1 def`. I'm keying it on the explicit WMode value and not on a `-V` suffix in `/CMapName`. Names are a convention, and embedded CMaps can be named anything, while WMode is the field that defines the mode.

The edge cases I want the test to pin down are these. With no WMode, the result is horizontal. An explicit `/WMode 0` is horizontal. A truncated `/WMode` with no value must neither crash nor read past the end, and it falls back to horizontal. A name plus `/WMode 1` gives vertical. The result struct needs the new field with a false default. Callers that choose vertical metrics probably need a look afterwards.